Hovering over a gauge today shows the number first and the name after it, such as "87.5% Health". It should read name first, as in "Health: 87.5%". When a gauge is in its alarm range, the hover should also give a short hint suited to which end was crossed, such as "drink now!" for low or "too much" for high. Reversed gauges like Thirst need care: the percentage shown and the hint must agree, so a displayed thirst of 98.6% says to drink.

Right now the hover line for a gauge is built as number, suffix, then name: "87.5% Health", and for the reversed Thirst gauge "12.5% Thirst", where the figure shown is the inverted position. I want to switch to "Name: value%" and, when the gauge is in alarm, append " - " and a per-gauge hint. Each gauge needs two hint strings, one for the low end and one for the high end. I will put the text building in a method that returns the string, so a test can check it directly without drawing and going through the hover. The subtle part is the reversed meter. The alarm is judged on the raw position against lo and hi, while the number shown is inverted. So a raw 1.4 under a lo of 30 shows 98.6% and gets the low hint. If I chose the hint from the shown value instead, a thirsty player would be told "too much".

For edge cases, the check must be strict, so a position equal to lo is not in alarm and shows "Thirst: 70.0%" with no hint. A position of 95 above a hi of 90 shows 5.0% and the high hint. The value always keeps one decimal. The test keeps the existing drawn-hover checks in the new format and adds a table of position, lo and hi cases that covers the low alarm, the exact boundary and the high alarm on the reversed gauge.